The fuzzing corpus has no seeds for the new DVD title-set IFO reader, which now stands in for the playlist when a VOB source is read. The fuzz_ifo target needs starting inputs: real IFOs from the PAL and NTSC fixture discs, plus one cut short inside the first program chain.

The seed generator already fills corpora per target, for example rebuildSeeds() seeding fuzz_rebuild from synthetic scene bytes. A reader for VTS_nn_0.IFO files now backs "Read XPL" when the playlist file's first bytes mark it as an IFO, and it probably has a fuzz_ifo harness. That harness starts from nothing, so it would spend its time rejecting the header check instead of reaching the program chain tables. I'll add an ifoSeeds() that reads the authored fixtures with the existing fixture helper. Handcrafting bytes would miss the real table layout.

I'll take the PAL and NTSC VTS_01_0.IFO whole, capped at 1 << 20 bytes, and a PAL copy cut at 0x1100 bytes. The comment places that cut inside PGC 1, so truncation is exercised from the start. main() probably has to call ifoSeeds() next to the other seed functions, which still needs checking. The fixture paths also need to exist in the test data.